The scheduled VAT-change plans are fragile. A plan file that is cut short, half-written or hand-edited can be taken for a good plan, and a save that fails partway can destroy the plan it was replacing. When the timer cannot take a due plan because its files cannot be made or renamed, or it cannot be read, nothing tells the user; the plan just stays silently pending. The window also re-reads every plan file every second, which is slow when a plan is large. Damaged files should be detected and named, and saves should never lose the old plan. Failures to claim should be reported, and unchanged files should not be read again.

Today TPlanStore::Plans() reads every plan file on each call and reports unreadable ones in Notice(). Save writes the plan as a whole and syncs it, but a failure in the middle can leave the old plan damaged. The format, version 1, has no per-line protection. A truncated file, or one with an altered line, can parse as a valid plan with fewer items. Claim returns nothing both when another run holds the plan and when something actually broke, so the caller cannot tell the two apart.

I will raise FormatVersion to 2. Each line will carry its own checksum, probably through the sealed-line helpers in the records code, and the end line will count the items, so a missing tail or an edited line is caught. Save will write to a side file, sync it, read it back, and only then rename it over the old one. A failed write then leaves the previous plan intact.

For Claim I keep the return type and add a separate m_claimFailure with a ClaimFailure() accessor. It stays empty for the normal "held elsewhere or gone" cases and gets text only when the plan's files cannot be made or renamed, or it cannot be read. ApplyDuePlans can then gather these messages next to the Notice() lines.

For the per-second polling, I cache m_plans and m_notice under a Signature() built from each plan file's name, size, time and inode. The inode catches a rename-in-place that keeps size and time. Notice becomes one line per file so callers can split it. An encoding helper shared by the write and read-back paths avoids duplicated formatting.

Tests need to cover several things: files damaged in each way (truncated, a line changed, an item dropped, a line resealed with a wrong count) are named and never applied, and the intact plan beside them still runs. A plan whose files cannot be renamed shows up as a claim failure. FilesRead() stays the same across repeated Plans() calls when nothing has changed.